Saving a subscriber in the editor writes every bandwidth number, even for bandwidths the operator never touched. If another workstation raised a bandwidth meanwhile, our save puts the old number back next to that workstation's new text. A save should write a bandwidth number only when its text was typed in this editor, or when the record is new, so untouched values from elsewhere survive.

Right now CheckSubscriberBeforeSave calls UpdateBandwidthNumbers, which recomputes each numeric bandwidth column from its text column through BandwidthTextToNumber and sets every one with SetAsInteger. That marks all of them as changed, so Post writes them all. A text left alone still holds the value loaded when the editor opened. Its number then overwrites whatever another workstation saved meanwhile, and the stored text and number disagree. The fix is to set a number only when the record is being inserted (dsInsert) or when CellChanged reports that its text column was edited. The query already tracks which cells the next Post writes, so that flag is the right thing to test.

I also take the update out of the check routine. A check that refuses the save should not leave edited number cells behind. After a refusal the operator may put fields back, and the save should go out as the fields read. Whatever save path calls UpdateBandwidthNumbers now still needs a look, probably so it runs only once the checks pass. Because BandwidthTooLow then runs before the numbers are refreshed, it has to parse the text itself through a small helper, and it uses qint64 so large values are not cut down to an int. Tests should cover two things. After a refused save, fields put back are saved as they read. And a save that changes one bandwidth text leaves another workstation's concurrent bandwidth text and number untouched.